Key codes are spelled out as bare numbers and characters in several places. The platform builds the text for an unassigned function key with a raw 58, the demo recognises F1 by the literal "\0;", and the book screen keeps its own private copies of F1, F2 and the extended-key prefix. Readers have to know the PC scan-code table to follow any of it, and the copies can drift apart. The key codes should live in one shared, named place that every part of the program uses, with no change to the key text the program produces. The platform file should also follow the project's formatting conventions.

When a function key comes in and no soft-key text is assigned to it, the platform's key-text conversion returns a NUL byte followed by `static_cast<char>(58 + key.code)`. That is the DOS extended-key form, where the second byte is the scan code. The 58 is really "one less than the F1 scan code", because function-key codes are counted from F1. Nothing in the code says so, and the demo's separate check against "\0;" depends on the same unstated fact. The book screen goes further and defines its own `kKeyF1`, `kKeyF2` and an `Extended()` helper for building scan-code strings.

I want a single key header, platform/keys.h, that names the scan codes and provides small matchers. The platform file includes it and writes the offset as `scan::kF1 - 1 + key.code`. I keep that arithmetic rather than adding a lookup table of function-key scan codes. A table would be more general, but the only requirement is that the existing text stays byte for byte the same. The expression states where the offset comes from without changing its value. If `scan::kF1` is defined as the F1 scan code, which is probably 59 given that the demo's ';' byte is 59, the two forms are numerically identical.

The change reaches beyond this file. The demo replaces its literal comparisons with `IsChar(key, kEscChar)` and `IsExtended(key, scan::kF1)`. The book screen drops its private key constants and `Extended()` and includes the shared header. Wherever that file still tests key texts, it has to be checked against the new names. The soft-key branch stays as it is: if a soft key has text, only its first character is returned.

While I'm in this file I also bring it in line with the formatter. Every one-line forwarding function (SetPages, mode, the text and graphics wrappers, files, Present, screen) becomes a normal multi-line body. I also move the C header `<time.h>` up into its own group ahead of the C++ standard headers, which is where the include ordering puts it. None of this changes behaviour. The `Impl` forwarding stays exactly as it is, and these are layout changes only. Doing them together means the file stops producing formatter noise in later changes.

The risky edge is an off-by-one. If `scan::kF1` were defined as 58, or if `key.code` turns out to be zero-based for F1, the output would shift by one key. So I need to confirm how `KeyEvent::Kind::Function` numbers its codes. `soft_keys` is indexed directly by `key.code`, which suggests slot 0 is unused and F1 is code 1. I also need the header's value to agree with the demo's old ';' literal. Key codes beyond F10 are not contiguous with F1–F10 on a PC, so the offset form only holds for the range the code already maps. I keep that range exactly as it is now and do not widen what the expression claims to cover.

A test should feed a function-key event with no soft-key text and check the returned string. For F1 it should be two bytes, a zero and then the F1 scan code, equal to `std::string("\0;", 2)`. A higher key such as F10 should still end in the byte one past F9's. A second case should assign soft-key text and confirm that only its first character comes back. Finally, the demo should still leave its loop on Escape and on F1, which shows the shared matchers agree with the platform's encoding.